The pitch engine and its note targeting carry a test-only override that forces a fixed shift and wet amount. It exists only so the shifter tests can measure the shifter apart from note targeting. Because of it, the real-time path checks an override flag on every sample, and the public engine interface exposes a measurement mode that plugin code never needs. I want that override gone from the production classes. The shifter tests must still be able to run the shifter at a chosen shift and wet amount and measure the same things they measure now.

Right now `PitchEngine::setForcedShift` maps NaN inputs to 0 and passes them on to `NoteTargeting::overrideOutput`. That function sets `overridden`, stores the shift, and clamps the wet amount to 0..1. Inside `advance`, once the normal `finalShift` has been computed, the override replaces it when `overridden` is set. `updateWet` also swaps its goal for `overrideWet` whenever the voice is voiced and periodic ahead, and that swap ignores the bypass condition. `clearForcedShift` and `clearOverride` reset all of this. None of it serves playback. It exists so the shifter tests can drive the shifter directly, yet it costs three members and two branches in code that runs every sample, plus a documented entry point on the engine that looks like a feature.

I could leave the hook in and hide it behind a build flag. That would still leave the targeting code shaped around the tests. The cleaner option is to move the test-side setup into test support. A small `ShifterRig` would own what the tests need: a `prepare` taking a sample rate and channel count, a `setShift(shiftCents, wetAmount)`, `getLatencySamples`, and per-sample processing. It would drive the shifter with a fixed shift instead of going through the engine's note targeting. The production engine and `NoteTargeting` then drop `setForcedShift`, `clearForcedShift`, `overrideOutput`, `clearOverride`, the three override members and both override branches. `updateWet` goes back to one goal: voiced, periodic ahead and not bypassed.

The rig should behave the way the engine does around the shifter, or the tests would be measuring something different. That is why `restartJumpCents` and `wetRampSeconds` should become public static constants on `NoteTargeting`, with their doc comments. The rig can then take the same leap threshold for restarting from a new note's marks and the same wet ramp, and not keep its own copies that could drift. `wetRampSeconds` currently sits in the source file's anonymous constants, so it has to move into the header. The rig probably also needs to copy the old edge handling: NaN shift or wet counts as 0, wet is clamped to 0..1, and the wet amount only ramps in over voiced, periodic stretches.

In the shifter test file, every `PitchEngine` used only for forced shifting becomes the rig, and each `setForcedShift` call becomes `setShift`. `ForcedShiftMovesTheFundamental` gets renamed since nothing is forced anymore, and the comments on `ShiftedRun` and `runShifted` should refer to the shifter rather than the engine. `PitchEngine.h` may stay included for whatever else uses it, but I need to check that. I also need to search the rest of the project for other callers of the removed functions, such as other tests or tools, and update them too.

The existing tests are what should hold the rig to the old behaviour. With no shift, the output must be the voice delayed by exactly the look-ahead. A shift must move the measured fundamental. A new note's marks must be searched one at a time at 192 kHz. The second stereo channel must share the first channel's grains. And after `prepare`, processing must allocate nothing under `RealtimeGuard`. If all of these pass unchanged against the rig, the override was carrying no behaviour the shifter needs.